The object table's liveness check is not reliable for pointers whose objects have already been freed. Callers keep raw object pointers around, such as buffs or inventories, and need to ask whether each one is still alive without touching freed memory. The check should give a correct yes or no for any address.

Today IsLive builds a weak pointer with WeakOf(object) and resolves it, then compares the result with the pointer. Building that weak pointer probably reads fields through the object, such as InternalIndex. So asking about an object that Clear has freed, or one released from doomed_, reads memory that no longer belongs to it. I could try to harden WeakOf or the slot lookup. But any method that starts by looking inside the object has the same flaw. I'd rather answer by the address alone.

So the table keeps a set of live addresses that it never dereferences. Register inserts the object, Destroy erases it at the point it sets pending_kill, and Clear empties the set. A destroyed object waiting in doomed_ then already counts as not live, which matches the earlier "not pending kill" meaning. If a freed address is reused by a new registration, it correctly reads as live for the new object. Tests should cover: true after Register, false after Destroy, false after Clear, and false for nullptr or an address that was never registered.